When a movie plug-in is handed a JPEG picture, we first decode the whole JPEG to RGB and then, for plug-ins that want other pixels, convert it again. That is wasted work and memory per frame. A picture read from a JPEG should reach the plug-in as the YCbCr 4:2:0 samples the file stores, and become RGB only when something actually draws it or draws into it.

Right now PluginPicture built from a Picture just wraps picture.Image(), and the worker turns a handed-off QImage into an argument through PluginImage with the RGB bytes. Picture is getting a second form: it can hold shared JpegSamples and expose them through Samples() until something draws into it. So PluginPicture needs to prefer those samples. If they are there, it holds on to the shared_ptr and fills the ft_value with layout FT_IMAGE_YCBCR_420, the luma row stride, the chroma stride and the y, cb and cr planes. Only when the picture has no samples does it fall back to the QImage path, which keeps the premultiplied-alpha handling. I add a constructor that takes the samples directly, because the worker thread holds only job->samples or job->pixels and never the Picture.

HandOffMoviePicture now takes the Picture and copies either its samples or its image. Since no RGB buffer is decoded on this path any more, the spare-picture pool can probably go. Tests should check that a sampled picture reports the right size, that Samples() is the shared pointer given to it, and that drawing into it drops the samples so it falls back to pixels.